Under the block protocol, a run's answer text is kept twice while it streams. The orchestrator buffers it, and the turn loop also appends every delta to the turn's raw response text. A long answer therefore costs twice its size. The text should be held once: by the orchestrator while it streams, and by the turn's raw text after the answer ends. The saved sanitized model response must stay the same, including for answers stopped before they end.

Right now `read_stream` appends every non-empty delta to `turn_state.raw_response_text`, whatever the protocol. Under the block protocol the same text also goes into the `BlockOrchestrator` buffer, so the answer is held twice. My plan is to make the append conditional on `call.native`. The orchestrator then holds the block-protocol text alone. `end_answer` takes it with the new `take_text` after the final pass and sets it as the raw text. I could have the orchestrator just copy `buffer()` across, but that keeps two copies for a moment and still frees the buffer separately. Moving the text out through a reset that keeps it avoids both.

The edge case is `save_sanitized_response`. It reads only the raw text, so a block-protocol answer that stops before its end pass (for example, one that is cancelled) would now save nothing. It needs to fall back to `orchestrator->buffer()` when the raw text is empty. I'll reuse the same sanitising lambda so both sources are treated alike. The state table and the `end_answer` comments need updating as well. A test should check that the saved response is the same for a block answer that ended, one stopped mid-stream, and a native answer. It should also check that the buffer is empty after `end_answer` while the raw text holds the answer.